In the target-setup window, the statement panel (the memo under the grid) can show out-of-date text. If you type a statement straight into the 指标计算 cell and post it, the panel keeps the old statement. It does not show the trimmed text that was actually stored. The panel should always show what the current row holds. Typing into the panel itself must still leave the cursor where it is.

Right now the memo is filled only in DBGrid_ZBsetColEnter, when the cursor enters the statement column. After that, nothing refreshes it. If the cell changes some other way, the panel goes stale. Examples are the grid editor or a Post that trims the value and reloads it through ADOQuery_SetupAfterScroll. Refreshing only from Post would miss edits made in the grid that have not been posted yet. So I want one routine, showMemoText, connected to the model's dataChanged and modelReset signals, and also called at the end of a successful Post after the rescroll.

The routine reads the memo column of the current row in EditRole. It does nothing if there is no memo column or no valid current index. The hard part is the round trip. memoEdited writes the panel's text into the model, and that fires dataChanged, which would call setPlainText again and push the cursor back to the start. To avoid that, I compare the text first and skip the write when it already matches. When it does differ, I set m_loadingMemo around setPlainText so the memo's own change handler does not write the text back into the model. The test should cover three things. First, typing padded text into the cell and posting leaves the trimmed stored value in the panel, without moving the grid's current cell. Second, keys typed at the end of the memo keep the cursor there. Third, moving to the other row shows that row's statement.